The recovery mode travels through the code as a bare int, where 1 means Basic, 2 means Deep, and other numbers stand for the photo, video and signature searches. Callers compare against magic numbers such as mode == 2. Nothing keeps a caller from passing 7 or mixing up the numbers, and the meaning is spread across comments like "`mode` 1 Basic, 2 Deep". The mode should be a named, typed value wherever it is taken, stored or compared. That covers the scan log, the main window's tiles and the scan-text tests, so the compiler catches wrong modes and readers can see which search is meant.

At present CurrentPartition::RecoveryMode is an int. The scan log functions, MakeScanLogDocument, InsertScanLogResults and the ScanLogResultsInsertion constructor, take an `int mode` and test `mode == 2` to tell Deep from Basic. The main window's SlotOf clamps any int outside 1 to 5 to slot 0. The scan-text tests in this file do the same: the WholeImage helper takes an int, the exFAT loop iterates over {1, 2}, and the layout-counter test assigns `p.RecoveryMode = 1`. The numbers mean something only because everyone agrees on them.

I am moving these to a scoped RecoveryMode enum with Basic, Deep, Photo, Video and Signature members. The main window already builds its tiles from constants like kModeBasic and kModeDeep, so a named set of modes exists in spirit, but those are probably still ints, and an int constant still converts silently. A scoped enum rejects a stray integer at compile time, so I prefer it to keeping the constants.

Numbers do not disappear entirely. The scan log header stores its mode as a number, so reading a log back in ScanLogPartitionOf needs a conversion from that number to the enum; I will add one. SlotOf indexes per-mode arrays, so it needs the reverse: a mode's number, with 0 for the no-mode case. I will add a predicate that says whether a value is one of the search modes at all. A log number that matches no mode, which the old int code carried through unchanged, now has to map to something defined. I assume the None value, and the conversion needs a look to confirm that.

Every caller has to follow the type change: the declarations and definitions of the scan log functions, the insertion class's stored mode_, the main window's tile construction, and the tests. In this test file I will change WholeImage's parameter, the Basic/Deep loop along with its SCOPED_TRACE label and branch, the assignment in the layout-counter test, and the calls that pass 1 or 2. The assertions stay as they are. The tests should still pin down that Basic and Deep exFAT scans and Deep FAT scans emit their steps in the same order as before, since this is a renaming of values, not a change in behaviour.